The generic result helpers (Status, Result, fail, ok_status, failure_of, os_error_text) sit directly in the top-level launcher namespace. They are being moved into a dedicated utility namespace. This small archive-reading tool must keep compiling and behave the same afterwards.

This file is a small driver with an `int main(int argc, char** argv)`. It opens an archive and reads each entry through `read_entry`. The callback adds each chunk's size to a running total and, when a file descriptor is open, writes the bytes with a local `write_all`. It reaches the helpers through `using launcher::Status` and through fully qualified calls to `launcher::fail` and `launcher::ok_status`. Once the helpers live in `launcher::util`, those names no longer resolve, and the build breaks.

I could keep the old names alive with a using-declaration or namespace alias in the shared header. That would hide the real location, though, and the other call sites are already being updated to say `util::` explicitly. So here I only change the using-declaration and the three qualified calls. Nothing else changes: `write_all` still reports `strerror(errno)` on a failed write and still does not retry on EINTR. A clean build plus the existing archive read tests should confirm nothing moved.